Tests reach straight into the collection's list and tree controls (List1, List2, lstRecord, TreeView1) as public members. That ties every test to the collection's internals and keeps those controls from being hidden. The collection should be able to keep its controls private while tests go on seeding and inspecting them.

The decode test rig seeds its input by calling form->collection.List2.AddItem. It picks the "MP3 Files" node through form->collection.TreeView1.SetSelectedItem. Both are public-member access into the collection. The encode, capture and collection-operations tests do the same with List1, lstRecord and TreeView1. Once those controls stop being public, all of these stop compiling. So every such test has to move to one shared test-only accessor that exposes the controls. I am putting it in a support header that each test includes. Making the controls public for good would undo the point of hiding them, and a friend declaration per test would not scale.

Where the collection already has a real operation, the tests should call that instead, for example AddAvailableTrack or CurrentChosenTrack. In this rig, though, the calls only seed a list and select a node, so going through the accessor is enough. FindText stays a public call. The test's behaviour should stay exactly as it was: the same files are listed, the same group is selected, and the same WAVs are produced.